When a batch decompose run is interrupted or a child job fails, the failed child leaves staging folders behind, and sometimes an empty output folder it created itself. Today the batch also ends itself on the signal before any cleanup happens. A stopped or failed batch should leave no debris. It should still end by the signal it received.

Right now runBatchJobs installs its own noteStop handler through the StopSignals class and records the signal in g_stop. On destruction it puts the old handlers back. A stop therefore ends the process before the caller gets to run removeEmptyFolders or any other cleanup, and nothing removes a failed child's staging folders. Rather than a second private handler, I will have StopSignals hold a StopDeferral and read the signal through StopDeferral::noted(). The tool then has one handler, and the signal is deferred instead of fatal. runBatchJobs reports that signal back through a new int &stopped out-parameter, set to 0 if no signal arrived. runDecomposeInputs calls removeEmptyFolders first and then raise(stopped).

For each child I record madeDir by stat-ing outDir before spawning it. A failed child's output folder is removed only if the child made it and left it empty, so folders that existed before the batch are never touched. Reap also has to clear the child's staging set. I still need to check how staged_set names those folders. Tests should show that a signal still ends the process with that signal, that staging folders and child-made empty output folders are gone afterwards, and that an output folder which already existed survives.